The inplace edit source trips the compiler's type checks in two spots. Conditional expressions mix operand types: the edge-flag helper and the cursor choice in `GetCursorAt`. This produces warnings, or errors with warnings treated as errors. The code should build cleanly under the stricter settings, and the edge flags and cursor values must not change.

`EdgeFlags` builds its bitmask from four ternaries. Each one pairs a `BF_*` constant with a plain `0`, and the results are OR'd and returned as `uint32_t`. The `BF_*` values are probably signed or enum-typed. That makes each branch a mismatched or signed type being folded into an unsigned result, which is the kind of thing sign-conversion and enum/non-enum conditional warnings flag. `GetCursorAt` has the same shape: `crDefault` sits bare in one branch and `TCursor(crArrow)` in the other. The two arms of the conditional therefore don't share a type.

The least invasive fix is to make both arms of every conditional the same type explicitly. In `EdgeFlags`, I cast each `BF_*` to `uint32_t` and use `0u`, so the whole expression stays unsigned. In `GetCursorAt`, I wrap `crDefault` in `TCursor` to mirror the other branch. I prefer this to suppressing the warning or changing the return types. Callers keep their signatures, and the bit values and cursor values stay identical. A test should check that every combination of the four edge booleans maps to the same mask as before. It should also check that `GetCursorAt` returns `crDefault` when there is an edit window, and `crArrow` when there isn't and no cursor override is set.